In the recipient rows, someone whose owner display name is present but empty shows up with a blank name and a blank avatar. An empty name or external id should count as missing, the same as on every other console screen. The row should then fall back to the external id, and after that to "이름 없는 구성원" with a "?" avatar.

Right now displayName and avatarName only check whether the optional holds a value. If ownerDisplayName is set to "", that empty string is what gets returned, so the row has no label and the avatar has nothing to draw. The header comment even documents this: an empty field gives an empty name. The same gap applies to an empty externalId. The rest of the console treats empty as absent, so this screen is the odd one out. I'll make both functions go through one small helper that returns the first non-empty name, or nothing. That way they cannot drift apart, and I avoid patching the two copies of the chain separately. The header comment also has to change to say that empty counts as absent.

The test has to cover the whole fallback chain. An empty owner name with an external id gives the id, with no placeholder. With both empty, the name is "이름 없는 구성원" with placeholder true, and the avatar is "?". A real owner name, here a Korean one, still wins over everything. The old assertions that expected "" have to be replaced.